The test helpers still offer a way to drive the sqlite3 command-line shell. Only one player-database test uses it, and it skips itself wherever no shell is installed, the win32 build included. I want that shell dependency gone from the test support, so the tests depend only on in-process SQLite access to database files.

The header gives tests a fresh folder per test, plus QueryFile and RunSql, which read and write a database file directly through SQLite. It also declares ShellAvailable and RunShell, which hand input to an external sqlite3 program and return what it printed. Only ImportOfAFileMadeByTheShell calls them. Where the shell is missing, that test hits GTEST_SKIP, so on win32 it never runs and proves nothing. Depending on an external tool makes results vary from machine to machine. The file format checks it makes are probably close to what RunSql and QueryFile already let other tests check in-process.

I'll remove that test and the two declarations, and reword the header comment so it no longer mentions the shell. The matching definitions in the helper's source file also need to go. Any process-spawning code or includes used only by RunShell probably go with them. I still need to search the project for other callers before deleting anything. No new test is needed; the remaining import tests keep covering import.